Cleaning up the temporary extraction directory walks the tree by changing the working directory into each subdirectory and deleting entries by bare name. This depends on process-wide state, so a directory replaced or moved while the walk runs can send the deletion somewhere unintended. It also cannot tell when it has crossed into another file system. The cleanup should remove the named temporary directory and everything in it without following symbolic links or entering another file system. It should still report each file or directory it could not remove, using the same "Rm:" and "RmDir:" messages as today.

Today DeleteTree takes no argument and works on the current directory. It reads the current path, collects every entry with FindFirst/FindNext using the kEverything mask, and skips "." and "..". Then, for each real subdirectory that is not reached through a link, it calls EnterOwnDirectory, recurses, changes back to the saved path with ChangeDirectory, and removes the directory. Other entries are removed with DeleteFile. In ExtractArchive the caller then does "cd .." and removes the temp directory itself, reporting "cd..:" or "RmDir:" on failure. Correctness hangs on the working directory staying where we think it is between steps, and nothing stops the walk at a mount point.

The platform layer already has RemoveTree in platform/remove_tree.h. It works by descriptors, never follows links, does not enter another file system, and returns a list of RemoveFailure entries. Writing descriptor handling again here would duplicate it, so DeleteTree(directory) becomes a thin adapter over RemoveTree. What I need to keep is the messages. RemoveFailure only carries a path and an errno, and the message has to say "RmDir:" or "Rm:", so I add a directory flag to the struct, and RemoveTree has to set it. I probably need to check that its other users still compile. For each failure I map the errno through MapErrnoAt, with ErrorSite::Directory or ErrorSite::File depending on the flag, hand the result to SetIoError, and call ReportIoError. This way the error text matches the rest of the program.

Names need care. The old code reported bare entry names, and the temp directory by its own name. Now, if a failure's path equals the given directory, I report it in full. Otherwise I report the part after the last '/'. Paths below the top always contain a '/' that RemoveTree itself inserted, so rfind cannot fail there. If the top path itself has no slash, it is handled by the equality branch, not by rfind. The kEverything constant and the per-entry ChangeDirectory calls go away. ExtractArchive no longer needs "cd .." before the removal and just calls DeleteTree(temp). It still restores `saved` afterwards, as before. The header comment has to describe the new signature and the reporting.

Tests should cover these cases:
- A nested tree with files, subdirectories and a symlink to an outside directory: the whole tree is gone and the link target survives.
- A failure inside a subdirectory: it is reported as "RmDir:" or "Rm:" with the bare name.
- A failure on the top directory: it is reported with the full path.
- The directory flag on RemoveFailure matches the kind of entry that failed.